The byte reader's absolute reads (`u8At`, `u16At`, `u32At`) report a short buffer by returning -1 in place of the value. Callers must remember to check the sign before using the result, and a cast can quietly turn a failed read into a bogus number. Every read should report success separately from the value. A failed read should leave the caller's variable untouched, as the relative reads already do.

Right now the absolute reads return a `long long` that is either the value or -1. The callers show how fragile that is. `sumWords` casts `in.u16At(i)` straight to `uint32_t`, so a failed read would add a huge number. The fuzz check goes through `wireWordAt`, and the reply storing has helpers like `replyWord` whose callers test `< 0`. The relative reads already use a different shape: `in.u8(more)` returns a bool and writes through a reference. I am bringing the absolute reads into line: `u8At(pos, out)`, `u16At(pos, out)` and `u32At(pos, out)` return bool and only write on success. I prefer this over `std::optional`, because it matches the existing cursor style and reads naturally in loop conditions.

Every caller has to move over. That includes the host's `sumWords`, the bench's node-address reply, the fuzz checks, and the storing of reply words and flags. The reader now lives outside the codec header, so includes shift to the byte cursor or peer headers. The test should pin down several cases. A relative read past the end must leave its sentinel alone. An out-of-range `u16At` and a read on a null-data reader must both return false and leave their sentinels unchanged. A `u16At` that ends exactly on the last byte of a 3-byte buffer must succeed and yield the expected word.